The error messages in writeExportFiles are written out as inline English/German pairs through ownText. They cover a folder that cannot be created, a file that cannot be deleted and a file that cannot be written. Because the wording is scattered through the code, it cannot be kept, reviewed or translated in one place. These messages should come from the shared UI text table by name, the same way the rest of the interface does, while still showing the same folder, path or error detail.

writeExportFiles builds each failure message in place. It calls ownText with an English and a German literal, then applies .arg with the folder, the file path or the error string from writeFileAtomically. It does this three times: when mkdir of the missing folder fails, when QFile::remove fails on an existing file listed in removeFirst, and when the atomic write fails. The same pattern is being moved off ownText elsewhere too, for example damagedText, cannotWriteText and stepError. So I switch these three to uiText with named UiText entries: FolderCouldNotBeCreated, FileCouldNotBeDeleted and FileCouldNotBeWritten. That keeps all wording in the table and avoids both hand-maintained pairs and raw numeric indices. Numeric lookups probably go through uiTextNumber now, judging by the other call sites.

The new table entries must each keep exactly one %1 placeholder. Otherwise .arg(folder), .arg(path) or .arg(error) would leave a literal marker or drop the detail. Each entry also needs both languages, carrying the old wording over, and I still need to check that the enum and table actually define these names. The control flow stays the same: on each failure, report the error and return false. A test should force each failure path and check that the message contains the folder, path or error text in both languages.